The command-line tool decides on its own whether a checkpoint or part file can be used: it reads the file, compares the task fingerprint, and compares the block count. The windowed app now judges run files through a shared check. The two paths can drift apart and reject the same file for different reasons, or accept a file that the other refuses. Loading a unit file on the command line should reach the same verdict as the app, and still say plainly why a file is refused.

Today `LoadUnitFile` calls `ReadUnitFile`. It turns a bad `UnitFileStatus` into words through `StatusWords`. It then runs two checks of its own: the task fingerprint against `TaskFingerprint(task)`, which fails with "it belongs to another task", and the block count against `v.links.blockCount`, which fails with "the file is damaged". Only the block-count check needs anything beyond the task, which is why the CLI needs a `Validation`. Now that the app checks run files through the shared `OpenRunFile` in run/run_file_check.h, this copy is a second rule set that can disagree with it.

I'll have `LoadUnitFile` call `OpenRunFile` with `TaskMatch::Given` and map its `RunFileCheck` to text. Other-task then becomes one more case in the word table instead of a separate branch. Keeping a word function in this file, rather than reusing the GUI's `RunFileText`, keeps the CLI's precise reasons: missing, unreadable and not-a-unit-file stay distinct, while the GUI folds several of these into one "damaged" text. `OpenRunFile` takes the task by reference, so I pass a copy. That way the caller's task can't change, even though Given mode probably leaves it alone.

Dropping the `Validation` parameter means the block-count check must now happen inside the shared check. I still need to confirm that it does. The header, `CollectParts` and `RunMerge`, and any other callers lose the `v` argument. Tests should cover the exact message for each case: a missing file, a file from another task, a newer format, and a file whose block count doesn't match the task, which should still read "the file is damaged".